The persistent classes in the runtime cannot describe themselves for streaming. A named persistent's Name, a localized persistent's LgID and similar values are never announced as published properties. An object that keeps raw bytes beside those properties, such as a stream object's data, also has no way to offer those bytes to a reader or writer. As a result, documents cannot round-trip these objects. Each persistent class should expose its published properties with their defaults, plus any binary payload, so a document reader and writer can save and restore them faithfully.

Today Persistent offers only Assign and AssignTo. TXNamedPersistent has Name and SetName, and TXLocalizedPersistent has LgID and SetLgID, but nothing tells a streamer these values exist or what their defaults are. A streamer would have to special-case each class. Binary data is worse because it has no typed accessor to describe at all. TXStreamObject keeps its bytes as either "Data" or "CData", depending on compression.

I'll add a static DescribeProperties taking an XPropertyBuilder<T> to each class. TXNamedPersistent publishes Name through its getter and setter. TXLocalizedPersistent publishes LgID with WithDefault(0), so a zero value can be skipped. This is probably how the builder in core/published.h expects classes to declare themselves. For binary data a static description doesn't fit, because the payload needs callbacks bound to the instance. So Persistent gets a virtual DefineProperties that takes an XPropertyDefiner, and the base offers nothing. The definer's DefineBinaryProperty takes a name, a read callback, a write callback and a has_data flag. The writer is asked only when has_data is true. That lets TXStreamObject declare both "Data" and "CData", so a document carrying either name can be read, while only the name currently in use gets written. This needs functional and core/stream.h for XStream. The out-of-line base definition and TXStreamObject's override live elsewhere. TXComponent, collection items and stream boxes get their own descriptions too.

Tests should check several things. Name and LgID should round-trip. LgID at 0 should be omitted. A stream object should write exactly one of Data or CData. Reading either name should restore the bytes. An oversized decompression claim from a small document should be rejected by the read limit.